The record-walk tests carry their own setup: a test device, a volume mounted at a hard-coded path with OpenAlways, and a helper that walks a database into a list of record ids. Other record tests probably need the same scaffolding, and every suite that copies it can drift, for example by using a different volume path or mount mode. I want this suite to rely on one shared setup for the device, the mounted volume and the walk helper, and to stop spelling out the volume path by hand. The tests themselves should keep checking exactly what they check today.

Right now RecordWalkTest derives straight from the testing framework's base. It owns a test::TestDevice called phone_ and a std::unique_ptr<RecordVolume> called volume_. Its SetUp mounts "\\walk.vol" with MountMode::OpenAlways and asserts the mount worked. A static Walk helper collects ids by calling SeekFirst and then SeekNext until it gets 0. The literal "\\walk.vol" also turns up in Raw(), which opens a second SqliteDb on the host path, and in two tests that mount the volume again from phone_.OpenAgain() with OpenExisting. That is a lot of plumbing that has nothing to do with walking records, and the path string is repeated in several places.

My plan is to put that scaffolding in a shared fixture header. It gets a base class, test::RecordVolumeTest, that holds phone_ and volume_, does the mount in SetUp, and provides Walk. It also gets a constant, test::kTestVolume, for the path. RecordWalkTest then derives from the base and keeps only what belongs to it: Raw() and the small query helper that reads an integer from sqlite for a name. I considered adding just a path constant and leaving the members alone. That would leave the SetUp and Walk duplication in every suite, so a proper base class is the better choice. Member names stay the same, phone_, volume_ and Walk, so the test bodies compile unchanged. To keep the mount behaviour, the base SetUp should still use OpenAlways and ASSERT_TRUE on the result. I need to check that the new header includes what test_device.h gave this file before, because the direct include of test_device.h goes away here.

One edge case matters. Raw() and the OpenAgain mounts have to reach the same file the base class mounted. Using kTestVolume everywhere guarantees that, but only if the base mounts exactly kTestVolume. Otherwise the second-connection tests would quietly open an empty or missing file. Walk also has to stay reachable from TEST_F bodies, so it should be protected or public in the base, and static as it was.

No behaviour is supposed to change, so the existing tests are the check. In particular, WritesDuringAWalkGoThroughAndTheNextWalkSeesThem and AWalkLeftHalfwayKeepsNobodyWaiting have to pass unchanged, because they show that a second device sees the same volume. If other suites in the project build the same kind of fixture, they can probably move to the base as well, but that still needs a look.